Several test files each carry their own hand-rolled copy of the same machinery: fork a child, have it claim something (an app name, a program lock, an instance lock), report a one-byte answer through a pipe, wait until killed, then SIGKILL and reap it. The copies differ slightly in how they handle errors and cleanup. The same behaviour should live in one shared test helper, so that the tests stay short and consistent and new process tests don't copy it yet again.

In this test file, OtherCopy opens a pipe and forks. The child calls STATUS::ClaimOneCopy(app), writes a single byte, 1 or 0, and loops on pause(). The parent reads that byte into claimed_, and Kill() (also run from the destructor) sends SIGKILL and waits on the pid. The program-lock test's Holder and the instance-lock test do almost the same thing, and the store test has its own fork helpers. The sensible move is a shared child::Holder that takes a callable returning a char, runs it in the child, and exposes answer(), pid() and Kill(). OtherCopy then becomes a thin subclass whose constructor passes a lambda capturing app, with claimed() defined as answer() == 1. Because OtherCopy inherits Kill() from the base, the tests that kill the other copy mid-test keep working without any change.

There is an edge case in the failure paths. The old code left claimed_ false whenever the pipe, fork or read failed. With the new code, claimed() is true only when the answer is exactly 1, so any sentinel the base stores on failure (the lock test treats a negative value as failure) still counts as not claimed. I need to confirm that the base class reaps the child in its destructor and leaves nothing running. Once that holds, I can drop the includes of signal.h, sys/wait.h and unistd.h here, since nothing else in this file uses them. The existing ClaimOneCopy tests cover the behaviour without modification.